A test that prints a badge sometimes fails on a busy machine. It reads the printer's received jobs right after the result comes back. When the job was not done within the time limit, it may reach the printer only afterwards. The test should tolerate that delay and stop failing spuriously.

Right now the test takes `cups.printer(printedOn)->jobs()` once, immediately after the print result. It then requires exactly one job whose data equals `kBadge`. When the print did not finish in time, the dispatcher has already given up. The job is still on its way to the sandbox printer, so on a loaded machine the list can still be empty when it is read. The fault lies in the test's timing, not in the code under test. I will poll the job count with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 10000 ms, until it reaches 1. After that I compare the data of the first job.

Lengthening the dispatcher's limit would only make the race rarer, and it would change the timed-out path being tested. A fixed sleep would slow every run. Polling waits only as long as it needs to. The later checks stay unchanged: the scheduler job name "badge" and no PDFs left in the temp directory. A similar immediate read in the dispatcher timeout test probably needs the same treatment.